In the key input fields, a user can press a key that the preference files cannot name. The action then looks bound, but after saving and reloading the key is stored as no key and the binding is silently lost. The fields should refuse such keys up front.

The controller currently gives the QML key fields only getKeyStrFromQtKeyCode, which turns a Qt key code into display text. Nothing lets the UI ask whether the key can actually be kept. The preference files store a virtual key by its name in the key table, so a Qt key that maps to an unnamed code, or to no virtual key at all, would be saved as no key. The fix belongs at input time, not at save time, where the user would no longer be there to see it.

I am exposing an invokable isStorableKey on the controller that delegates to keycodes::storableQtKey. The conversion module owns the key table, so the rule stays in one place rather than being copied into the QML. No key (0) maps to no virtual key and is not storable. A modifier on its own probably needs checking too. The QML key fields still need to call this and reject keys that fail. Tests should pin storableQtKey for a table-named key, an unnamed code, and 0.